When the server runs its own room (the live quiz model in server mode), the rulings it stores and the quizzes it starts never reach the server's standings. A station's score events do reach them. The server's own room should count the same way: a quiz it starts should join the game registry right away, and each stored ruling should trigger an audit of the standings.

Right now UpdateEventRow and InsertEventRow just return whatever UpdateQuizRow or InsertQuizRow returns for the quiz in hand. InsertGameRow writes the games row and sets tdrri to -1 on failure. In server mode the uploader sends nothing, because these rows already belong to the server's own tournament. So nothing tells the standings that a row arrived, and the game registry and audit never hear about this room's quizzes. I'll wrap the two event-row calls and the successful end of InsertGameRow in a small helper, StoredInHand(stored, newGame). It calls uploader->StoredOnServer only when the store succeeded, serverMode is set and the model is not private, and it passes stored back unchanged. The hook defaults to doing nothing, and the server installs an uploader that registers the game and requests an audit.

InsertGameRow needs an early return after a failed write, so a failed games row is never reported. The ...For variants keep their direct calls, because they can target a game other than the one in hand. A test should check three things: a stored ruling triggers one notification and a failed store triggers none; private or non-server models stay silent; and only the games row carries newGame=true.